When a serial write fails or stalls, for example because a USB adapter is unplugged, the program never learns of it. Writes report nothing, there is no way to see how much output is still queued, and errors cannot name the line involved. We want lost or stuck lines detected and reported by name.

Today the serial port interface's write returns void. QtSerialPort::write calls m_port.write only when the port is open and ignores the result, so a short or failed write goes unnoticed. Nothing exposes bytesToWrite either, so callers cannot see output piling up. I am changing the interface so that write returns bool, which is true only if the port is open and the full byte count is accepted. I am also adding bytesToWrite and a lineName for messages. QtSerialPort has to remember the device string it opened, because QSerialPort's own port name is probably less readable than the name from m_names.device. Another wrapper is also being changed to forward an onLineLost callback with a reason, so the loss is probably reported through that.

Every implementer of the interface has to follow. This test fake records the bytes as before, returns true, reports zero pending output and names itself /dev/ttyFAKE. That keeps existing tests unchanged while letting new tests check a message that names the line. The virtual station port returns false when it is closed, true otherwise, and always reports zero pending, since its bytes arrive at once. Tests should check that a failed write surfaces a lost-line reason and that messages carry the line name.